Opening a lesson file starts every script the lesson names straight away, and the user is never asked. A lesson can come from anywhere, for example a file handed out by someone else. Before any of its scripts run, the user should see which script files it wants to run and choose either to run them or to open the lesson without them. Settings given on the command line should still apply on top of the lesson. Tests need a way to answer this question without a dialog.

Today `OpenLessonFile(path)` reads the file and passes `read.settings` to `ApplyLesson`, scripts included. The constructor then calls `ApplyLesson(rest)` with the command-line settings, so the race is set up twice, and the lesson's scripts start before anyone can object. I want `OpenLessonFile` to take the command-line settings as an `over` argument and apply the overlaid result once. When `over` already names scripts, those probably replace the lesson's, so asking about the lesson's scripts would be pointless and I skip the question. When the user declines, I clear only `read.settings.scripts`; the methods, items and the rest of the lesson still load. Defaulting `over` to `{}` keeps the menu's `OpenLesson` caller unchanged.

The question goes through a `std::function` member, `consent_`, set by `SetScriptConsent`. When it is unset, a private `AskToRunScripts` shows a message box listing the paths in plain text, because a lesson's text must never be read as markup. A hook is better than a blocking dialog inside the method because a test would otherwise have to click through a modal dialog. The header needs `QStringList` for this.

The test should open a lesson naming one script, once with the answer no and once with yes. Each time it should check that the hook received the script's canonical path, that `ScriptCount` is 0 or 1 to match the answer, and that both methods still race.